Tables with millions of short cells use far more memory than their text while the span grids are built. Every cell in a row is held as its own object, which costs 40 bytes plus any text beyond the string's inline room, even though nearly no cell has a rowspan or colspan. Rows should cost about their text plus a few bytes per cell. Every caller must still be able to read each cell's text and its span attributes exactly as written, with absent kept distinct from empty. Grids built from the rows must come out unchanged.

Today a row is just a vector of SpanCell. Each SpanCell owns a std::string for its text and a pointer that is null unless the cell has spans. A row of many short cells therefore pays 40 bytes per cell, plus a heap block for any text too long to fit inline. In check_spans I only walk each cell's text and spans. In fill_rows I read rowspan and colspan, then either move the text into its single slot or copy it into every slot the span covers. Once a row is placed, I swap it with an empty vector to release its memory.

The cost comes from a whole string object per cell. Shrinking SpanCell further does not help, because the per-cell std::string is most of the 40 bytes. So I am turning SpanRow into a class that keeps all of the row's texts end to end in one string, a vector of end offsets, and a separate vector of spans for the few cells that have any. That comes to roughly the text plus 8 bytes per cell. Spans are only ever appended as cells are added, so that vector stays sorted by cell index, and spans_of can use lower_bound. Reading a cell returns a small Cell that holds a string_view into the texts and asks the row for its spans. That view is only valid while the row is unchanged, which fits how the builders read rows.

This changes fill_rows. Cell texts are now views into a shared buffer and cannot be moved out, so the single-slot fast path goes away. The code always assigns from the string_view, which is one loop for both cases. I take the view before the row is reset, and I replace the swap with assigning a fresh SpanRow, because the class has no swap.

Callers change as well. The builders that push braced SpanCells switch to add(text, rowspan, colspan), which takes a string_view, so the flat builder no longer has to make a std::string from row.text(i). Loops over a row, such as check_spans, row_texts and the flat grid builder, iterate SpanRow::Cell by value instead of const SpanCell&. I keep push_back(SpanCell) and an initializer_list constructor so that tests and anything else that builds rows from SpanCells still compile. Other users of SpanRow as a vector probably need a look too.

The edge cases live in the offset arithmetic and the span lookup. They include an empty row, empty texts that share an end offset with their neighbour, a span on the first cell and one on the last, an empty span string that must stay distinct from an absent one, and multibyte or newline-bearing text. A test should build rows with those shapes, read each cell back by iterating, and check that the text, rowspan and colspan match what went in, along with the cell count.